Food placement and the test tables that predict it call the project's own time/srand/rand functions directly. The seeded draw and the calendar-second reading should go through one shared console-level interface. Then the game and its tests agree on the same sequence, and the draw logic lives in one place.

Right now draw_from_clock reads vormi::time(nullptr), seeds with vormi::srand and draws with vormi::rand. place_food reads vormi::time again to decide whether the column and row draws both landed in the current second and calls console_wait_past_second if they did. The test's second_for_cell table rebuilds the mapping from seconds to cells by calling vormi::srand and vormi::rand itself. So the generator's shape is spread across the game and the test, and the test holds only if both keep matching by hand. I want a console_random header that offers calendar_second, seed_game_random and game_random_draw. Both the game and the test should include it and call those names.

The seed is still the calendar second cast to uint32_t, and the comparison with column_second and row_second stays the same. Whether other callers still use the old names needs a look. A test should confirm that second_for_cell, built through the new calls, still predicts where food lands for a given second.